The pointer position the tools report can differ by a unit depending on whether the pointer is over a photograph or over the bare picture area. This happens when the photograph's corner is not on a whole picture unit, which is how the view places photographs. The position should be the same on both paths, rounded to whole units with halves going to even.

Today PointerPosition takes the corner of the photograph, or the picture area's corner when photo is null. It counts the raw pointer offset from that corner in twips and turns it back through PhotoOffsetToPicture. The twips rule rounds the offset, not the absolute position. So the result matches the bare-area path only when the photograph's left and top are whole units. The header comment even promises it only "wherever a photograph's edge lies on whole units". The existing test uses a photo at -250, 213 and so never sees the difference.

I want the rounding to act on absolute positions. First round the pointer to its whole unit, halves to even. Then round the photograph's corner the same way and feed the whole-unit offset through the twips rule. The offset is then exact, and both paths agree wherever the photograph lies. This reuses PhotoOffsetToPicture instead of skipping it for photographs.

The header comment has to say this. The test should check exact expected results for a photo corner off the whole units and an integer one, next to the bare area. It should include halves such as -99.5, -98.5 and 120.5, where ties go to the even neighbour.